The JPEG encoder's fastest path today is AVX2, so on processors that have AVX-512 the forward DCT and quantisation still handle one 8×8 block per call, and half of the available vector width goes unused. I'd like encoding to take advantage of AVX-512 when the processor supports it. The output must stay byte-for-byte identical to the plain and AVX2 encoders. Processors without AVX-512, and builds without x86 SIMD, must keep working as they do now. Tests should be able to force each vector level separately and compare all of them against the reference encoder.

Right now encodeJpegInto takes a single useAvx2 flag and fetches its kernels through encodeKernels(useAvx2). For each band of eight rows it goes across the blocks. For every component it calls kernels.fdctQuantise on that component's plane at bx * 8, writes the result into one q[64] buffer along with a nonzero mask, and passes both straight to encBlock. An AVX2 fdctQuantise holds one block's eight columns in a single 256-bit vector. An AVX-512 register can hold two neighbouring blocks, since the second block's samples start 8 floats after the first's in the same row. So one 512-bit row load feeds both blocks.

I'm going to add a pair kernel to EncodeKernels, fdctQuantisePair. It takes the sample pointer, the stride, and the quant table, and writes out0, out1 and two masks. The kernel sets that have no such kernel leave it null. The alternative would be to widen fdctQuantise itself, but then every caller and kernel set would need to know about pairs. A separate, optional pointer lets the encoder check for null and otherwise fall back to the existing one-block loop unchanged. encodeKernels gains an avx512 argument. The AVX2 set fills in the pair kernel only when that argument is true, so AVX-512 is always layered on top of AVX2.

The part that needs care is output order. The bitstream must match exactly: DC prediction runs per component through preds[c], and the MCU order is block bx for Y, Cb, Cr, then block bx+1 for the same three. So for each pair I first run the kernel once per component, into q[c][0] and q[c][1] with nonZero[c]. Only after that do I emit b = 0 for every component, then b = 1 for every component. This means q has to grow to [3][2][64] so that all six blocks exist at once. The single-block tail loop reuses q[c][0] for the odd block left over when blocksAcross is odd. It also covers the case where there is no pair kernel at all. I'll rename its local mask so it no longer clashes with the nonZero array. The pair loop's condition is bx + 2 <= blocksAcross, so it never reads past paddedWidth.

For the bytes to match, the kernel has to carry each lane through the same operations, in the same order, as fdctImpl and roundRow do: the same multiply and add sequence, the same divide by quant, and the same round-half-away-from-zero before truncation. Otherwise float differences would change the coefficients. I'll set that out in the kernel's comment and depend on the test to enforce it.

Other pieces have to move with this. base needs a cpuHasAvx512() that checks for avx512f and returns false on non-x86 builds. encodeJpegTo and encodeJpeg pass both CPU checks. encodeJpegWith gains the extra flag so tests can choose a level explicitly. The kernel header comment should explain that the caller decides what the processor supports. GCC 12 warns about uninitialised vectors inside its AVX-512 intrinsics, so the kernel needs those warnings suppressed locally.

In the test, SameBytesAsThePlainEncoder should loop over three levels: plain, AVX2, and AVX2 plus AVX-512. It should skip any level the processor can't run, and each level must give exactly referenceEncodeJpeg's bytes. The existing cases already mix widths, grey and colour, and qualities. I should check that they include widths with an odd number of blocks, so the tail runs after pairs. I should also check for a width with only one block, where no pair runs at all.